A library on read-only media, such as a disc or a locked folder, cannot always be opened today. If the database is in WAL journal mode, the read-only open fails, because the engine cannot create its shared-memory file beside the database. A new check command also has to read a library without writing anything next to it, even when the folder is writable. Search needs a library that carries the schema without touching disk, and it needs the folding and folded-LIKE SQL functions on every connection. Opening should still read changes waiting in a WAL file wherever that is possible.

Today `Library::open` checks that the file exists. It constructs a `Library` with a bool `readOnly` that is true when `isWritable` fails for the file or its folder. In that case it sets `QSQLITE_OPEN_READONLY`. It then runs a `count(*)` against `sqlite_master`, because a file that is not a database only fails on its first read. The constructor registers the Persian collation and nothing else. `create` removes the file, opens it read-write and runs the schema statements from `:/schema/library.sql` in one transaction.

The failure comes from WAL mode. A plain read-only SQLite connection to a WAL database still needs a `-shm` file, and maybe a `-wal` file, beside the database. On a disc it cannot make them, so the open fails even though the data is fine. SQLite's `immutable=1` URI parameter tells the engine that nothing can change the file. It then takes no locks and makes no journal or shm file, so it reads in any journal mode. Its cost is that it ignores the `-wal` file, so committed but uncheckpointed changes would go missing.

I'll replace the bool with a private `Access` enum: ReadWrite, ReadOnly, Immutable. For Immutable I'll build a `file:` URI with `?mode=ro&immutable=1` and open it with `QSQLITE_OPEN_URI` as well. SQLite decodes `%HH` in the URI path, and a literal `?` or `#` would end the path. So I'll percent-encode the absolute path with `QUrl::toPercentEncoding`, keeping `/` and the unreserved ASCII characters, and leaving everything outside ASCII encoded. Otherwise a path with odd characters would open the wrong file or fail. The public `open` gains an `OpenMode` that is either Automatic or ReadOnly. Automatic keeps the current behaviour of using read-write when the file and folder are writable. In every other case I check for a non-empty `-wal` file. If one exists, I first try a normal read-only open, which does see the pending changes. If that throws `LibraryError`, I fall back to immutable, on the view that the file alone beats no library. With no pending WAL I go straight to immutable, so nothing gets written beside the file, which is what the check command needs. The existing `sqlite_master` probe moves into `openChecked`, so each attempt is verified before it is trusted. Otherwise a bad read-only open would only fail later and never reach the fallback.

An alternative would be to copy the file to a temporary location. That costs time and disk, and it gives the same result as immutable mode.

Separately, the schema loop moves into `applySchema`, so a new `createInMemory` can share it using `:memory:`. The search code probably wants this as a reference shape for a library. The constructor also registers the fold function and the folded-LIKE function next to the collation, because `SearchQuery` calls `kFoldedLikeFunction` in its SQL. Callers that passed a bool need updating, and the header needs the new enums and declarations.

Tests should cover several cases. A WAL database in a read-only folder with an empty or missing `-wal` must open and read. With a non-empty `-wal` in a writable folder, a ReadOnly open must see the pending rows. When the side files cannot be made, the open must still fall back and return the checkpointed data. A path containing `?`, `#`, `%`, spaces and non-ASCII characters must open the right file in immutable mode. A ReadOnly open must leave no `-shm` or `-wal` behind. A non-database file must still throw `LibraryError`. `createInMemory` must have the full schema.